Today the colour key's painting can only draw into the key window's own image kept on the whole program state. The same calls also create, show and refresh windows. The picture of the vertical and horizontal keys should be producible from just the colour state, into any raster. That way it can be reused and tested without dragging in the program, the key windows or the UI.

At present the header declares makekey and makeHkey taking Program&, plus the window handlers m_key_Click, Key_Form_Activate, Hkey_Form_Activate, keepontop, unloadKey and keyWindow. makeHkey looks up its KeyWindow through keyWindow(p, ...), paints key.image, and then calls p.ui.toolWindowChanged. So the pure drawing is welded to window bookkeeping and to the whole Program. Setcolours and the colourRow helpers are moving to a narrower ColourContext, and Program is becoming a struct that holds the Key and Hkey windows itself. So the key painting should take that same context and a Raster, not look a window up. I'm splitting it into paintVerticalKeyImage and paintHorizontalKeyImage (ColourContext&, Raster&, scheme), plus blankKeyImage, which paints the unpainted look of a key window: button face, frame edge, strip border and background.

The window-facing functions leave this header. The removed makekey and makeHkey comments note that makekey creates the window hidden when it is missing. That part, along with toolWindowChanged, keepontop and unloadKey, probably belongs with the KeyWindow code, which still needs a look. That includes Program.h's include of windows/key_window.h. The include of key_windows.h and the forward declarations of Program and KeyWindow go; ColourContext is declared forward instead. keyDiagnostics.beginDrawing must still run at the start of each paint so diagnostics show afresh. A test should paint both keys into plain rasters under a given scheme, with no Program at all. It should check the pixels match what the old path left in the window image, and that each paint resets the key diagnostics gate.